The parsers for stored cell-info records and drawing-list descriptors each keep their own private helpers for reading the next comma-separated field as an integer, a float or a "1" flag. Those helper copies are identical. Any fix or change of behaviour has to be made in every copy, and the copies can quietly drift apart. I want one shared, documented way to read these fields, available wherever the comma-splitting utilities already live. Every existing text must parse exactly as it does now, including the defaults used for empty or unparsable fields.

Right now this file defines three helpers in its anonymous namespace: readInt, readFloat and readBool. Each one takes the next field with SplitComma. readInt passes it to StrToIntDef with a default, readFloat passes it to StrToFloatDef, and readBool returns true only when the field is exactly "1". The drawing-list parser in another file has the same three functions, byte for byte, in its own anonymous namespace. TNXWCustomCellInfo::ExtractFromString, TNXWCellInfo::ExtractFromString, TNXWCellInfoOS::ExtractFromString and TNXWDrawingListOS::ParseDrawingString all depend on them.

The fix is to move the helpers next to SplitComma, SplitLastComma and ParseKeyString in the shared string-splitting module. They get public names: ReadCommaInt, ReadCommaFloat and ReadCommaBool. The header gets a one-line comment saying what each returns and that Def is used when the field does not parse. I considered keeping the local copies and having them forward to shared code. That would keep the short names, but it still leaves the duplicates this change is meant to remove. I also considered building the reading into SplitComma callers through some typed-field object. That is more machinery than three one-liners justify. The "Comma" in the names matches the SplitComma and SplitLastComma convention, so readers can tell which delimiter is consumed.

Behaviour must not change. The new bodies are the old bodies, so each call site maps one to one, and every default stays as it is. Those defaults carry meaning. The extents default to -1, and the existing comment explains that a fractional extent text reads as -1 and is recomputed from the points later. Style and Units default to 1, colourFlags defaults to 3, ShowThickLines compares against a default of 1, Zoom in the OS record defaults to -1, and LineWidth defaults to 1. The bool reader stays strict: "true", "01" or " 1" read as false, as they do today. I should not tidy that up while moving the code.

There is a small risk in moving the helpers out of anonymous namespaces. Another translation unit may still have its own local readInt or similarly named helper, and those would be worth folding in too. The public names are distinct, so there should be no clash, but I still need to grep for other local copies. Both parser files must include the shared header. They probably already do, since they call SplitComma. The rest of the anonymous namespace here, including EmptyExtent and boolText, stays where it is.

The line-controls layout helper going into the UI module alongside this is unrelated to parsing. I'll leave it to its own reasoning and not let it affect this refactor.

Tests should pin down the shared readers directly. For ints, an empty field gives Def, a fractional text like "3.5" gives Def, a negative integer parses, and the field is consumed so the rest advances past the comma. For floats, "." is the decimal separator and an empty field gives Def. For bools, only "1" is true. A round-trip test on representative cell-info, OS cell-info and drawing-list strings should confirm that every field lands where it did before. That includes the Version < 2 fill-style remap and the CellInfoVersion > 3 layer hex conversion, which depend on these reads staying aligned.